The "General" property group is defined in more than one place. The wireless adapter keeps its own copy of the General group GUID in its wireless GUID list and hard-codes the "General" group name. The display preferences code has its own General group GUID as well. Anything that registers or looks up a property in the General group (the Certificate Store, the firmware version) should refer to one shared identity. That way the GUID and the name cannot drift apart between components, and a lookup by group stays consistent everywhere.

Right now the wireless adapter creates the Certificate Store property with makeStringProperty. It passes guid::kGeneralGroup, a GUID kept in linkhold::wireless_guid next to kCertificateStore, and the literal "General" as the group name. The program test looks up the firmware version under displayprefs::kGeneralGroupGUID. So the General group has at least two definitions. Whether they hold the same GUID is something I still need to check, but nothing ties them together. The cause is simply that each component declared the group it needed locally.

I am moving to a single general_group namespace with kGuid and kName and pointing every caller at it. I am not keeping the wireless copy as an alias, because two names for one group is the thing I want gone. So kGeneralGroup comes out of the wireless GUID list, and the adapter passes general_group::kGuid and general_group::kName to makeStringProperty. The program test's firmware version key uses general_group::kGuid too. Other users of displayprefs::kGeneralGroupGUID probably need the same treatment, and I have to search for them.

In the wireless adapter tests, every lookup of the Certificate Store switches from guid::kGeneralGroup to general_group::kGuid. That covers the defaults test, the registration-order test that checks findProperty and getGroupName() equals "General", and the storage-card test. The expected values stay as they are: "/Store/CertificateStore", "/Storage_Card/CertificateStore", and the "General" group name. Those tests now pin down that the shared identity resolves to the same property and name as before.